Player names and heads fetched in the background sometimes never show up in the world file picker. After the list is repopulated, or after entries are removed or added, answers from the player fetcher can miss their rows, so players stay shown by UUID without an icon in both PLAYERS and ALL FILES. The path look-ups used for those answers should always reflect the rows the models hold now, whatever happened to them since the last listing. Keeping this correct should not make large worlds slower to list or to change.

Today listPaths builds the ALL FILES tree under a staging item, moves it into m_filesModel in one go, and then walks the whole tree recursively to fill m_fileRows, mapping each path to a QPersistentModelIndex of its first entry. It fills m_playerRows the same way from m_playersModel. The handlers for fetched names and icons turn those indexes back into items through rowItem, and removeFileEntries drops the path from both hashes before it removes the row.

The trouble is that the hashes only match the models at the moment listPaths finishes. m_fileRows is cleared at the start of listPaths, but m_playerRows never is. Once the players model has been emptied for a refresh, which probably happens in populateModels, the old keys stay behind with dead indexes. Because the insertion checks contains first, the fresh row for the same path is never recorded, rowItem returns null, and the handler bails out because it needs both a file and a player. Rows added after a listing are never indexed at all. Removals are patched by hand in one place only. On top of that, every persistent index is one more entry the model has to fix up on each insertion and removal, and ALL FILES can hold many of them.

Rather than adding more manual bookkeeping at each place that changes a model, I want the models themselves to report when the look-ups go out of date. I will connect rowsAboutToBeRemoved, modelAboutToBeReset and rowsInserted on m_filesModel and m_playersModel to a per-model stale flag. A new fileRow and playerRow will rebuild their hash on the first look-up after that. With invalidation tied to those signals, the hashes can hold plain QStandardItem pointers and QPersistentModelIndex goes away, together with rowItem and its include. The pointers are only trusted while no row has been removed since the rebuild. Because the flag is set on the "about to" signals, a pointer is never read after its item has gone. Removing a folder reports only that folder's own row, but the flag covers the whole model, so its descendants are dropped as well. The look-ups are const, so the hashes and flags become mutable. removeFileEntries no longer touches the hashes, and listPaths just marks both stale.

Since insertions now invalidate the file look-up cheaply, I no longer need staging to keep ALL FILES quiet. addFileItem can add straight under the model's root, finding each entry's folder by name through the listing's hash instead of walking the folder's children. PLAYERS and MAPS still get their rows in one appendRows each, so those views are told once. The header comment on listPaths needs to say this now, and the member comment should describe the rebuild instead of "reads as none".

The rebuild of m_fileRows has to keep "first entry of a path wins" in the same order as findItemByPath, which is depth first and pre-order. I will use an explicit stack, pushing children in reverse so they pop in row order, and skip null child items. The root item has no PathRole and is skipped by the validity check. Entries without a path are ignored. For players, the first row of a path is kept as before.

A test should fetch a name after a refresh and see it reach both lists, which is what fails today. It should also check that an answer for a removed path is ignored and touches no freed item, and that a row added after listing is still found. When a path appears twice in ALL FILES, the first entry in depth-first pre-order should be the one updated.